Several comments in the host code name one module's parameters and value words: "Harmonic", "Dynamic", "Gold", "On", colour type 2. The value parser and related code are meant to work for any module. These examples tie their docs to one plugin and should describe the behaviour generically.

The header comment of the value parser explains how typed text such as "Harmonic=40" or "Color=Gold" becomes a normalized value. It says an alias like "Gold" stands for colour type 2. Nothing in the parsing depends on those names. Values go through the model's own GetParameterValueFromString, and aliases come from whatever the module reports through ModuleFacts.h. So the comment gives a reader the false idea that these names are built in.

I'm rewording the examples to a neutral "ID=40" and "ID=word" and dropping the Gold/colour-type sentence while keeping the point that the module names its own aliases. The same clean-up goes into the alias helper's comment, which also cited "Gold" and "On". It also covers the render settings and harmonic point fields, which now say blend and drive parameter instead of "Harmonic" and "Dynamic". Field names like harmonic and dynamic stay as they are, probably to avoid wider churn. This is comment-only, so there is no behaviour for a test to pin down.